The type-script command has no way to give the edit window keyboard accelerators. A script should be able to declare them, for example "accel Ctrl+K,Ctrl+D 201", so that chord sequences can be exercised and the commands they fire show up in the printed output. A malformed accel line should be reported with its file and line number.

Today TypeScript reads the whole file into a single string and treats all of it as the input-method script. It sets the manual clock, registers the edit class, creates the window and hooks up the journal, and nothing there installs accelerators. My plan is to split the file's text first with TakeAccelLines from accel_lines.h. That returns the parsed entries, the remaining script text in rest, and badLine, which is nonzero when a line cannot be parsed. I'm adding a separate small parser here rather than extending the IME script grammar, because the script format lives in kx2/ImeScript.h and is not ours to change.

On a bad line I print "file:N: not an accelerator" and return 1. That keeps it apart from the 2 used for an unreadable file or a window that cannot be created. After SetJournal I call edit::SetAccelerators with lines.entries, so its "command N" log lines reach stdout. An empty list is fine because it simply removes any accelerators. The header comment for TypeScript needs to mention this too. Tests should cover a chord sequence that prints its command, an unknown second chord ("no command for …"), the error for a bad accel line, and a script with no accel lines behaving exactly as it does now.